The run statistics that move between the scan, the cache file, the WAMO background run, the desktop window and the website build are a loose JSON object today. Every consumer probes it with string keys and repeated type checks. A misspelled key, a number stored where a flag belongs, or a missing field only shows up at runtime, and often not at all. I want these statistics to be one named structure with real fields, so the compiler catches wrong names. The scan-count label, the cache contents and the queue messages must keep their current behaviour, including how absent, null and string values are treated.

Right now `OrvantaApp::stats`, `CacheContents::stats`, `WebsiteBuildOptions::stats`, and the statistics carried inside `LoadedRecords` and `WamoProgress` are all plain `Json`. Tests build them with `Json::object()` and `stats["cancelled"] = true`, and they read them back as `stats["wamo_background_generated"]` or `stats.contains(...)`. `scan_count_label` shows the cost well. It checks `is_object`, then `contains`, then `is_boolean`, then `get<bool>` just to learn whether `scan_count_repaired_from_cache` is set. After that it does two `find` lookups, each with a null guard, because a null value counts as absent. Every caller repeats some part of this defensive parsing, and nothing stops a caller from writing a key nobody reads.

I plan to add a run-statistics type with one member per known key. Replacing the whole blob with raw `int`/`bool`/`double` fields is tempting, but the existing data doesn't allow it. One test sets `requested_mpec_limit` to an integer and later to an empty string. The cache file can hold nulls. The label must print whatever `stat_text` makes of the stored JSON value. So each member has to keep "absent", "null" and the original JSON value apart. I'll give each member a small field-value wrapper with `present()`, `is_null()`, `json()` and `flag()`, and it will accept assignment from ints, bools and strings. That keeps the old tolerance, while a name that doesn't exist fails to compile.

`flag()` has to return true only for a real boolean `true`. Anything else counts as not repaired, as it did before. Absent and null have to stay distinct, because `shown` in the new `scan_count_label` treats both as absent but serialisation may not. For conversion to and from JSON I'll add a `run_statistics_json` function so that diagnostic dumps and cache writes still produce the same object. Reading a cache file probably has to keep unknown keys rather than drop them, or older files lose data when they are rewritten. I need to check the cache loader for that.

A lot of code has to change together. `scan_count_label` and its header declaration need updating. The `start_wamo_reports_background` signature changes. `WebsiteBuildOptions` needs `std::optional<RunStatistics>`, and `write_cache` needs a matching overload. The queue message payloads change too. Tests that call `stats.dump()` will switch to `run_statistics_json(app.stats).dump()`. Comparisons become `app.stats.wamo_background_generated.json()` so they still compare against plain numbers like `0` or `app.records.size()`. The `contains` check becomes `present()`.

The test fixture that seeds `app->stats` with `recent_mpecs_scanned` and `scan_skipped_count` will set the fields one at a time on a default instance. Tests that used to pass `Json::object()` will pass a default-constructed value.

On testing, the queue tests should pin down several things. A `done` message carrying `cancelled` true keeps `wamo_running` off. The cancelled-run totals still render when `requested_mpec_limit` is an integer, and again when it is a string. `wamo_done` merges `wamo_background_generated` into `app.stats` as 3. An interrupted WAMO run leaves `wamo_background_generated` absent in the stored statistics. The scan-count label needs cases for absent, null and repaired-true, so its "-"/"0" fallbacks and the "Gecacht" prefix stay as they are now.